The single-instance check currently relies on a bare name, "quotameter-" followed by the user id. That name probably ends up as a socket in the shared temp folder, where another account could create a file of the same name first and have it taken for our running instance. The instance socket should instead live in a folder that belongs to the user and that nobody else can enter. Only a socket the user owns should count as a running instance, so a stray file or another account's socket is never mistaken for one.

Today `instanceName()` returns only the string "quotameter-" plus `getuid()`. It names no folder, so where the socket ends up depends on how the local socket layer resolves a bare name, probably somewhere under the temp path that every account shares. Nothing checks who created the folder or the socket, so anything that already sits at that name is treated as the running instance.

I plan to return a full path instead. If `XDG_RUNTIME_DIR` is set and names a real directory (checked with `lstat`, so a symlink does not count) that this user owns and that grants no group or other bits, the socket goes there as "quotameter.sock". Otherwise I use a "quotameter-<uid>" folder under `QDir::tempPath()`, create it with mode 0700, and check it with the same rules. If that folder already exists and belongs to someone else, is a link, or is open to others, I return an empty string rather than use it. Every caller of `instanceName()` still needs a look to make sure it handles an empty name. I am also adding `isOwnSocket()`, which checks with `lstat` that a path is a socket owned by the current uid, so the instance check can ignore anything else found at that path.

The test should cover these cases. A 0700 runtime folder is used as is. After a chmod to 0777 it is no longer used, and the fallback's parent folder is mode 0700 and owned by `getuid()`. `XDG_RUNTIME_DIR` should be restored afterwards. A `QLocalServer` listening on a path counts as an own socket, and a plain file does not. When the test runs as root, a socket handed to uid 65534 with `lchown` must not count.